The module body of the velquor_ai._vostrel twin records each function's source line twice, once through at() and once in the function definition, so the two can drift apart. The header also names the wrong Python source path and an outdated type name. Line attribution should come from one place, and the header should be accurate.

Right now body() calls m.at() with a line number (24, 50, 70, 98, 126) just before each m.def(). According to the header, the FunctionDefs themselves also carry line numbers from the Python source. So the same fact lives in two places, and if they ever disagree, the reported line for a definition becomes ambiguous. I'll drop the per-def at() calls and let each def supply its own line. That is better than keeping both in sync by hand. I'm keeping the earlier at() uses for plain statements like the logger assignment, since no def object carries a line for those. I should probably confirm that m.def() really sets the current line from the def, so tracebacks during definition don't fall back to a stale line.

The header still says FunctionSpecs and points at velquor_ai/_vostrel.py. I'll rename it to FunctionDefs and give the path under tests/twins. A test should check that each defined function reports its own definition line, both on the function object and in any error raised while defining it.